The CSS tokenizer has its own hand-written UTF-8 encoder, which it uses for the code point of a hex escape. The project already has a shared UTF-8 helper, so this is a second copy of logic that can drift out of step. The tokenizer should encode escapes through the shared helper. It must still turn NUL, surrogates and values above U+10FFFF into U+FFFD, as the CSS Syntax standard requires, and its output must not change otherwise.

Right now the tokenizer's `appendUtf8` does two jobs. First it checks the escape's code point: zero, anything above 0x10FFFF, or anything from 0xD800 to 0xDFFF becomes `kReplacement`. Otherwise it encodes the value as one to four bytes by hand. Only the first job is specific to CSS. The byte encoding duplicates what `quor::appendUtf8` in the utf16 header probably already does, so I want the tokenizer to delegate to it.

I'll keep the CSS checks in a local function and hand only valid scalar values to the shared encoder, cast to `char32_t`. If the local function kept the name `appendUtf8`, the unqualified call would sit in an anonymous namespace inside `quor::css` right next to `quor::appendUtf8`. That invites confusion and could change how the name resolves. So I'll rename it `appendEscapedCodePoint`, write the call to the shared function fully qualified, and add a short comment saying the replacement rule comes from CSS Syntax. The call site in the escape-consuming code is the only one I need to update. I also need the include for the shared header.

I shouldn't push the replacement checks into the shared helper. Other callers may not want NUL mapped to U+FFFD, and the CSS rule is narrower than general encoding. I still need to confirm that the shared helper encodes every code point that gets through the checks the same way the old code did.

Tests should cover escapes whose values need one, two, three and four UTF-8 bytes, plus `\0`, `\D800`, `\DFFF` and `\110000`, all of which must come out as U+FFFD. They should also cover `\10FFFF`, which must encode normally.